Joining a game from the menu is fragile. If the address refuses the connection, names no known host, never answers, or turns out to be something that is not a game server, the attempt either ends the whole program or leaves the player waiting with no explanation. A wrong address typed into the join dialog should instead fail within five seconds, give a reason the player can act on, and leave the program running so they can fix the address and try again. Leaving the current game to host or join another should also work in the same process.

Today `sockInfo` cares only about "Socket Closed". When that arrives it sets `m_closeAnnounced`, records whether the main socket closed, and lets the queued messages drain before the close is announced. That is the path that ends the program. Socket error messages are ignored entirely, and only the ten-second wait for a slot watches how long a fresh connection stays quiet. A join to a bad address therefore either dies as if the game had ended or hangs. `sockRead` feeds any bytes straight into the splitter and the dispatcher, so a non-game service that happens to talk gets its output treated as game traffic.

I want the session to watch one attempt at a time. `expectGameServer(timeoutMs)` will set a probing flag, clear the bytes collected so far and start a single-shot timer. A game server speaks first, and every message it sends begins with "CMD_". So on the main socket I check whether the bytes collected so far match the start of that prefix. TCP can split even four bytes across reads, which is why I keep what has arrived in `m_firstBytes` and compare only as much as I have. A mismatch fails the attempt as NotAGameServer. A full match stops the timer, clears the probing flag and emits `gameServerAnswered`, and from then on reads flow as before. The second socket is not checked, because only the game connection has to prove itself.

Errors come through `sockInfo` as text starting with "Error #". I map a message containing 10061 to Refused, 11001 to NotFound, and anything else to Unreachable. A "Socket Closed" during the attempt means the other end hung up without saying anything, so I treat it as NotAGameServer rather than the usual end-of-game close. The timer fires TimedOut. The player was promised five seconds, and a coarse timer may fire up to 5 % early, so I make it precise.

All these outcomes go through `failJoin`. It returns at once unless probing is still on, which makes sure only the first reason reaches `joinFailed` even if an error, a close and the timeout pile up. It calls `disconnectFromServer`, which stops both timers, closes both sockets, drops whatever the dispatcher and splitters still hold (a queued close included), and resets slot, login, host flag, game mode, running state and `m_closeAnnounced`, so the session is ready to host or join again. Closing our own sockets will report "Socket Closed" back into `sockInfo`. An `m_leaving` flag held around the two `Close` calls makes `sockInfo` ignore those reports, so a deliberate leave never looks like the server dropping us.

The header needs the enum, the two signals, `gameRunning` so the menus can ask before abandoning a game, and the new members. The controller that drives the join dialog has to call `expectGameServer` with its five-second limit, reopen the dialog with a message on `joinFailed`, and use `disconnectFromServer` when leaving. That probably deserves a careful look on its side.

Tests should cover several cases: a free port with nothing listening, which should report refused and leave the program running with the dialog back; a listener that writes something other than "CMD_"; a listener that accepts and closes; and a silent listener, where the failure must not come before the full timeout. A server that sends the prefix in pieces must still count as answering. A successful join should log in normally. Leaving and then hosting or joining again in the same process should give an empty table and a fresh login.